When the program is run with -?, it exits with status 1 and the log says "Unable to initialize game!", but nothing confirms that the user actually sees the usage text. The whole-program test should also check that -? puts the usage on standard error, including the program name and the -m option, so that this user-facing behaviour cannot quietly break.

The whole-program test for a start-up failure now starts the program with just "-?". It checks two things: the exit status from Wait is 1, and ReadLog contains "Unable to initialize game!". Whatever goes to standard error is never captured. The option parser's own unit tests are being extended so that -? prints the usage on standard error, listing each option. Those tests capture stderr in-process, though, and cannot show that the real binary under Xvfb writes it where a shell user would see it.

I will pass a messages file to Start. Start probably already accepts one and redirects the child's standard error into it. After Wait I read the file back with ReadFile and remove it so no stray file stays in the game directory. Then I check for "usage: VoskQuorvale" and "-m ". The trailing space ensures -m appears as an option entry and not merely as text inside another word. Both checks print the captured text on failure to make diagnosis easier. I also move the fcntl include into sorted order and update the header comment to mention the usage on standard error.